Several test helpers pack an instrument header and its encoded payload onto one very long line. This breaks the column limit and the layout the formatter would produce. The test sources should be reformatted so they match the project's formatting style again. No behaviour should change.

In this test file, deltaSample and silentPartialSample each build an InstrumentEntry on a single return line. The line holds both the sampleInstrument header and the encodeDeltaPcm or encodePartialSample payload, and it runs well past the column limit the rest of the code appears to follow. The other test sources and the generator have the same issue. There are overlong calls, misaligned continuation arguments, and a constructor written on one line. So this is probably a project-wide formatting pass and not a fix specific to this file.

I'll break each brace initializer after the header argument and align the payload under it. That is the layout the formatter would choose, so a later formatting run won't churn it again. I won't hand-tune anything past that. The arguments, the vector sizes and the flags stay exactly as they are. The existing tests should still pass unchanged, and nothing new needs to be pinned down.